The screen test harness's click on a widget can crash if the widget is destroyed while the harness waits for it to become visible and enabled, for example when a dialog closes in the meantime. A vanished widget should be reported as a clean test failure.

Today ScreenHarness::click(QWidget*) takes a raw pointer and polls waitUntil for up to two seconds on isVisible() and isEnabled(). When the wait times out, failMissing reads the class name, object name and visibility from the same pointer. If the widget is deleted during the wait, as happens when a dialog closes, both the poll lambda and the failure message touch freed memory. The new workflow tests click dialog buttons and go through flows where dialogs close, so this is likely to come up.

I'll hold the target in a QPointer, which becomes null once the widget is destroyed. The wait condition checks it before touching the widget, so a deleted widget simply never meets the condition. After a timeout with a null pointer, I report "gone before it could be clicked" under a generic "QWidget" with an empty name, because the original metadata can no longer be read. A test should close a dialog while a click on one of its buttons is waiting and expect a reported failure with no crash.